Every conversion between UTF-8 and GBK goes through the system's codec, even for plain ASCII and for the small fixed set of characters that the program's own pages use. Most of what gets converted is exactly that kind of text, so we pay for codec calls we do not need. ASCII and those known characters should convert directly. Every other character should still go through the codec. The output has to stay byte-for-byte what the codec gives: in both directions, in mixed text, and with "?" for anything that cannot be converted.

Today `Convert` walks the input in runs. It collects the longest run of sequences at the front that `next` reports as possibly text and hands that whole run to `append`, which is the codec. If the codec refuses, `AppendEachSequence` retries the run one sequence at a time. The sequence that ended the run becomes a single "?". ASCII bytes count as text sequences, so they land inside those runs, and the codec sees every byte of every label.

Nothing is wrong with the output. The cost is the problem. The codec is the system's converter, and page text is mostly ASCII plus a handful of CJK characters we already know. I want those converted in place from a table that maps each character's Unicode value to its GBK code, with the codec kept for everything else. This only works because both encodings are stateless. Cutting a stretch of unknown characters wherever a known one sits between them cannot change what the codec produces for each piece. I will say that in the file's header comment, because the whole approach depends on it.

I am replacing the run loop with a single pass that tracks two positions: `i`, the next byte to look at, and `stretch`, where the bytes waiting for the codec begin. A run of ASCII bytes flushes the waiting stretch and is copied straight through. A text sequence that the direct lookup does not know just extends the stretch. A known sequence, or a sequence that is not text, flushes first and then appends its direct bytes or "?". The flush keeps the old behaviour: the whole stretch goes to the codec, with the per-sequence fallback if it refuses. Flushing does not merge across a known character. I prefer this to a simpler fast path for all-ASCII input, because mixed labels are the common case. I also prefer it to converting character by character, which would make many more codec calls.

For the lookup, I sort the table at compile time in a second order, by GBK code, and search both orders with `lower_bound`. A `static_assert` over `ListedOnce` checks the assumptions the bit arithmetic relies on. Each entry must be a three-byte UTF-8 character: at least 0x800, and outside D800–F8FF, which keeps surrogates and the Private Use Area out. Its GBK code must lie between 8140 and FEFE. Both orders must be strictly increasing, so no character or code appears twice. Because of these checks, `Utf8Directly` only needs to handle three-byte sequences and `GbkDirectly` only two-byte ones; any other length returns 0 and goes to the codec. A constexpr `std::sort` needs a recent enough standard, and that probably still needs a look in the build settings. The file also needs `<algorithm>`.

`Convert` gains a `Direct` parameter. I will pass lambdas instead of function pointers, so the per-sequence steps can be inlined in what is now a hot loop. The table itself, `KnownCharacter` with `wUnicode` and `wGbk` in `kKnownCharacters`, has to be a constexpr array in its own header so the sort can run at compile time.

The tests need to show that the shortcut never disagrees with the codec. For every listed character, the codec's bytes must equal the table's in both directions, and `Utf8ToGbk` and `GbkToUtf8` must give the same result. ASCII must come through unchanged, from the codec as well. Mixed input also needs coverage: listed characters, unlisted ones, a character with no GBK form, and malformed or truncated sequences side by side, each converting as it would alone. The existing long-text test should keep passing unchanged.